While a download runs, the program name field and the Autostart box still take input, and a hex file can still be dropped onto the window. All of these should be locked for the length of the download and unlocked again afterwards.

A second problem comes with Cancel. The user presses it and gets the "stop?" question. If the download finishes while that question is still open, the question stays on screen above "Download ok... ", and answering Yes then does nothing. The question should close by itself once nothing is left to stop.

Both problems leave the user facing a window that seems to accept input it ignores, or that asks a question with no meaning.

The window-level DownloadWindow tests already check some things during a download: the Download File button reads "Cancel", and ReadHexFile and Com1 are disabled. They check nothing about DownloadName or Autostart, and nothing about dropping a file. The dialog-level tests make the same gap plain. NameLabel, DownloadName and Autostart stay enabled under way, so the user can edit values that were probably already captured when the download started. Dropping a file is the same kind of hole: it would start a read in the middle of a download.

The stop question works the same way. Cancel opens a modal yes/no. The download carries on in the background, and nothing ties the question's life to the download's. If the download ends first, the dialog just sits there. A Yes at that point has no effect, because the busy state is already gone. Refusing Yes after the fact is not the fix, since the user would still be looking at a question that no longer means anything. The question itself has to be withdrawn when the download ends, and the dialogs fake has to count withdrawals so the tests can check it.

In the Qt test fixture I move the hex file's path into a member, filePath, built from the temporary dir. The download test can then hand the same path to DropFile on app.View() while the download runs and expect false, with the message "no file is read during a download". I check that only once, on the first progress callback (values.empty()), so the drop happens at one point in the download and not at every tick. Along the same lines I assert that DownloadName and Autostart are disabled under way and enabled again once the button reads "Download File".

For the withdrawn question, the new test scripts one Yes answer. Its onQuestion hook pumps events until app.View().Busy() turns false, with a QDeadlineTimer of 60000 ms as a guard against a hang. That copies a user who reads the question while the download finishes. The progress callback clicks Cancel once the bar reaches at least 3, and a flag makes sure that happens only once. The test then expects exactly one question, kAskStop, and a withdrawn count of 1. After that it expects no message, "Download ok... " in the status, and a program held in the box. One edge I have to watch is that the withdrawal must not use up the scripted answer. The dialog-level test checks that: yesNoAnswers still has one entry.

The tests should pin down three things. First, the locked controls are enabled again once the download ends. Second, a drop is refused during the download. Third, a question that outlives its download closes on its own, with no error box and a finished, intact program in the box.